The CSV export of a session leaves out each entry's reference value and tolerance. The entries table already stores them, but anyone who opens the export in a spreadsheet sees only the reading's number. They cannot tell what it was judged against or how much slack it had. The export should carry both values as two more columns at the end of each row, written the same way as the existing number column, and left empty when an entry has none.

Right now exportCsv selects the session columns plus the entry's time, kind, name, value, request, reply, verdict, caption, unit and number. It writes the first 17 result columns as text, putting times through timeText at indices 1 and 7. Then it formats number at index 17 on its own, with QString::number(..., 'g', 15), or as an empty string when it is null. Reference and tolerance are never selected, so they never reach the file.

I'll add e.reference and e.tolerance to the end of the SELECT and name them reference and tolerance at the end of the header. Keeping them last means the earlier column positions stay where they are, and any existing consumer that reads columns by index keeps working. Both are numbers like number, so instead of copying the null check twice I'll turn the single index-17 case into a loop over indices 17 through 19. All three then share the same 'g', 15 formatting and the same empty string for null. Writing them with toString would instead give locale- or representation-dependent text, which is the reason number gets special handling in the first place. The comment becomes plural to match. Because the loop bound is hard-coded, the header, the SELECT and the loop have to stay in step.

The test's expected header gains ",reference,tolerance". The poll, command and check rows each gain two trailing commas, since none of them has a reference or tolerance. It would be worth also pinning down a row where both are set, to check their formatting, if the fixture can be given one.